The scenery code for clouds and mountains still runs on globals. It has its own global cloud list and mountains object, and it reaches into the global player, the global pictures and the global crash routine. That makes a stage impossible to build or reset in isolation, and it hides which state a frame actually touches. Balloons, shots and effects are moving to an explicitly passed game world. Clouds and mountains should work the same way: their state lives in that world, and every call receives it. Visible behaviour must not change.

Right now this file defines two globals of its own: `cloud_list` and `mountains`. Everything else it pulls in through includes of the assets, game-state and player headers. `Cloud::spawn_for_stage` pushes 19 clouds into `cloud_list`, each with a y drawn between 125.0 and 300.0. `Cloud::update` adds `mountains.scroll_speed` plus the cloud's own speed, wraps x, and draws `pictures.cloud`. `Mountains::update` scrolls both ridges and draws them. It then tests the global `player` against each ridge, passing `player.facing` as the sprite frame, and calls `Player::crash()` on any hit. There is also a `Cloud::remove_all` that enumerates and removes from the global list.

The sibling files are already switching to a `World&` parameter with member lists such as `world.balloons`, `world.shots` and `world.explosions`. Scenery can't stay global while balloons read `world.mountains.scroll_speed`. Two scroll speeds would exist, and balloons and clouds would drift apart. So clouds and mountains need to live in the world too. Every entry point here (`spawn_for_stage`, `update`, `update_all` and `Mountains::update`) will take the world. Pictures, the player and the mountains all come from it.

I could keep a global pointer to the current world and leave the signatures alone. But that preserves the hidden dependency the refactor is meant to remove, and it doesn't match what the balloon and shot code now do. I'll pass the world explicitly and capture it by reference in the enumerate lambda. The sky band 125–300 is duplicated in the balloon file, so I'll use the shared `kSkyTop`/`kSkyBottom` values instead of literals. Clouds and balloons then stay in the same band by construction.

One subtlety is the collision frame. The shot code now compares `plane.facing` against `Facing::kLeft`, so facing is probably an enum and no longer a usable sprite index. I'll ask the player for its frame through a `frame()` accessor rather than casting. I still need to check that it yields the same indices `facing` used to. The comment about the ground killing the plane in any state, including while blinking or hidden during stage clear, must stay true. I keep the test unconditional and route it through a world-aware `crash_plane`. I'm dropping `Cloud::remove_all` as the other entities drop theirs. Clearing probably moves to the world's stage reset, and I still need to confirm that every former caller gets that instead. The world header also needs `clouds` and `mountains` members, and the scenery header needs the new signatures.

Tests should pin down a few things. A fresh world gets exactly 19 clouds, all with y inside the sky band. A cloud's x changes by the world's scroll speed plus its own speed and wraps at both limits. A plane overlapping either ridge triggers the crash even while it is not drawn. And two separate worlds don't share cloud or mountain state.